Two faults in the tile games. At the start of a hand of 51, the board's area is not cleared the way 101's is, so the picture can show tiles its rows no longer hold. And when the clock runs out in 101 or 51 after the user has taken the side tile, laid some tiles, and left that side tile in the rack, the automatic play fails: the side tile cannot be returned and the throw is refused. Both should behave correctly.

In startkontrol, area 2 joins the list to clear only when oyunturu is below 9 or is dominoTuru. 51 is oyunturu 10, so it falls outside that test even though its rows are emptied further down like 101's. The picture then keeps stale small tiles. I add oyunturu == 10 to the same condition rather than widening the bound, because that would sweep in other types, 9 among them. The test should check which small tiles in area 2 are painted after a new hand and after the winner's rack arrives.

In otomatikOyun, once the take-backs finish, a taken side tile goes back only if the hand did not open or nothing of the user's is on the table. But "Geri Bırak" needs a clear table. If the user laid tiles of his own without using the side tile, neither branch helps: the tile stays in the rack and the discard would be refused. So when yandanaldi is set, kendiTasiVar holds and yanTasKullanilmadi holds, I call geriTopla first. The existing geriBirak test then sees nothing of the user's on the table and returns the side tile. The header comment should say this too. A 101 time-up test should pin down the take-back of the short opening, then the return of the side tile, then the throw.